The single-file disk tool is missing two commands. `zorv disk put` should add one host file to an image, and `zorv disk get` should write one disk file out to the host. The written file must get exactly the name and contents that a full export gives it, and the name checks must match those of a full import. Two import messages also need fixing. When a host name is refused, the message only says the name is invalid, not what form is expected. A subfolder is reported like any skipped file, so it is not clear that nothing inside it was imported.

The host file name an export writes is built by a private static `Base` inside the exporter class, as `NomHoteSur(nom)` followed by `_C1_C2` in five-digit fields. `Chaine` and `Contigu` each gather a file's bytes and write them in one step. For a chain, that is the 253 data bytes after the two link bytes of every sector, with the file named as `REP/NOM` when it sits in a directory. For a contiguous file, it is whole sectors, `Plafond(c1*c2, TailleSecteur)` of them, with the reserve clamped to the disk's sector count. On the import side, `CaracteresStockables` sits in an anonymous namespace. So none of these can be reached by the new `get` and `put` actions, which must give exactly the same names and bytes.

Copying this logic into the command-line code would be the quick way, but the two copies would drift. Driving the whole exporter for one file is no good either: it walks the whole catalogue and counts exports. Instead I turn the naming and the two byte readers into free functions declared in the header: `NomHoteExport`, `OctetsChaine` and `OctetsContigu`, the two readers taking the `TSystemeFichiers` explicitly. I also move `CaracteresStockables` out of the anonymous namespace. `Chaine` and `Contigu` then shrink to a single call to `Ecrit`, which keeps the exporter's behaviour the same. Its comment moves to the header with it.

The readers keep what they do today. Damage met while following a chain or a contiguous run is reported through `fs`, and whatever was read is returned, not thrown away. The reserve stays clamped between zero and the disk's sector count, because an entry's C1×C2 can claim more than the disk holds. The directory qualifier still uses `NomSansEspaces` on the directory, and the file name stays as trimmed disk bytes. That matters because `get` has to name the same file in its damage reports as the export does.

For the import, a host entry that is a folder now gets its own line before the generic non-file branch. The line is "Dossier ignoré : " plus the path with a trailing "/", the reason from `RaisonGenre`, and a note that nothing it holds is imported. It then returns true so the import goes on, just as other skipped entries do. The refusal of an invalid name now sends two messages through `dialogue.Messages`: the existing line, then a second one saying what was expected. I put that second line in `FormeNomHote` so the import and the tests can share it. It gives the two accepted forms, the range of C1 and C2 as 0 to `NombreFr(0xFFFF)`, and an example name. Because `NombreFr` groups digits, the upper bound is written with a narrow no-break space. Pending ignore messages are still flushed first, as they are today.

Other parts have to follow. The header gains the declarations and `<string_view>`. The command-line tool needs `put` and `get` in its help and their argument counts. Where `put` is given no `--nom`, `--c1` or `--c2`, it presumably reads them from a NOM_C1_C2 host name with `DecodeNomHote`. That behaviour belongs to the command code, and I still need to check it there.

The tests should pin down the invalid-name case in both places where it is hit: a plain name, and a name with a single "_". In each, the message list has to be exactly the two lines, ending with `FormeNomHote()`. The literal text of that line should be pinned too, including "65\u202f535", so a change in number formatting shows up. A test that a folder gives the folder line and lets the import continue would also be worth adding. The existing export tests should show the names and bytes are unchanged.